The restore tests carry a private helper that runs one SQL statement through the real mysql or psql client and returns its output. That work is not specific to restoring, and keeping such client plumbing inside one test class means any other test that needs to check server state has to copy it, with the copies free to drift apart. I want the restore tests to rely on a single shared way of querying the test servers. Their checks must behave exactly as they do today: dropping databases, reading back restored rows and confirming the server's packet limit.

Today TestRestore declares a const member, query(int vendor, const QString& sql), that starts a QProcess. For vendor 0 it runs mysql with -N and -B, taking user, password, host and port from TestServers::mariadb(). For any other vendor it runs psql with -At against the postgres database, taking its details from TestServers::postgres() and passing the password through PGPASSWORD in a copy of the system environment. It waits up to 60000 ms, reads standard output as UTF-8 and trims it, giving one line per row. The restore tests use it for cleanup drops in cleanupTestCase and restoresHandMadeBackup, for reading back the "Élève" row, and in mysqlLargePhoto for the max_allowed_packet check and the 20971520-byte photo length.

None of that depends on TestRestore's state. It touches no member, which is probably why it is const. It is plain test-server access, so it belongs in a shared test header that any suite can include. The same cleanup is going on in the application code, where MainWindow and ListAllDBDialog each have a hand-copied executeProcessError body that is moving into one scriptProcessErrorBox function. This is the test-side counterpart of that work.

I'll include a shared "serverquery.h" and call a free function, serverQuery, with the same two arguments and the same QString result. That lets every call site change by name only, and I can drop both the declaration and the definition from the class. I'm not turning it into a method on SuiteFixture or TestServers. The fixture is about the rst_2024_2025 suite databases, while these queries reach beyond it, for instance to rst_hand and rst_pg, and to server globals. A free function keyed by vendor keeps the calls looking as they do now. The longer LENGTH(photo) comparison needs to be rewrapped to fit the line length.

The shared version has to keep the behaviour the assertions depend on. The mysql output must stay free of headers and tab-separated. The psql output must stay unaligned and tuples-only. Both must be read as UTF-8 so the accented name compares equal, and both must be trimmed so "1" and "20971520" match with no trailing newline. The old helper ignores a failed start or a timeout and simply returns whatever output it has, probably empty. Cleanup relies on that lenience, since a DROP IF EXISTS failing quietly is fine there, and a SELECT that fails then shows up as a mismatched comparison. I won't make it throw or assert, because that would change how cleanupTestCase behaves when a server is down.

Beyond this file, the new header and its implementation have to exist and be added to whatever builds the test executables. That probably means a shared source in the test build rather than a copy per target, and it still needs a look. Other test files probably hold similar private client helpers, and they can move over afterwards.

No new test is needed for a move like this. The existing ones pin it down: restoresHandMadeBackup must still read "Élève" back from rst_hand.eleve, mysqlLargePhoto must still see "1" for the packet check and "20971520" for the photo length, and cleanup must still leave rst_hand, rst_pg_a and rst_pg_b gone so that later runs start clean.